The ANSI screens that the issue writes to standard output appear all at once. Today the console interprets a whole write in no emulated time, so a screen that a mid-1990s PC drew visibly, scrolling line by line, pops up instantly. Readers of the era saw the screens build up, whether on a 486 with the DOS console driver or arriving over a modem. The console's drawing should take the emulated PC's time, at a period-typical speed by default. A user should be able to pick instant drawing or a modem's baud rate instead with --console-speed.

Right now Console::Write walks the bytes through its small state machine. It sends text to Text, escape sequences to Execute, and glyphs to Glyph, and returns how many bells rang. Nothing in it knows about time: the whole string lands in the Vga before control returns. To make drawing visible, the machine's clock has to advance while the bytes are being interpreted, not after the write, so the host gets a chance to present frames in between.

I want the costs kept separate from the interpreter, so I'll describe them in a small ConsoleTiming struct with three parts: a per-byte cost, a per-glyph cost, and a scroll cost. Presets cover a period PC, instant drawing (all zeros), and a modem. For the modem preset only the byte cost is set, at ten bits per byte over the baud rate, because the line is the bottleneck. Calling the host for every byte would be far too chatty. So a ConsolePace accumulates nanoseconds and, in Settle, passes only whole milliseconds to a callback, carrying the remainder into the next write. The pace is an optional pointer argument to Write with a nullptr default, so existing callers still draw instantly.

The edge cases need care. Settle runs after each byte's work, so a scroll is visible at once and the screen then holds for the scroll's duration. A scroll is charged only when a line feed happens on the last row, both for an explicit LF and for wrapping past the last column, which means both paths go through one LineFeedAndCharge helper. ESC[J clears through the BIOS scroll call, so it costs a scroll. The host may throw to end the run while time is passing, for example when the window closes. The pace_ member must therefore be cleared by a scope guard rather than after the loop, or it would dangle into the next write. ModemConsoleTiming has to guard against a zero baud rate.

Elsewhere, the machine settings need a console timing that defaults to period. The Machine also has to own the pace and route it through its time-passing code, including an overrun correction for window hosts. The command line gains --console-speed. Tests should pin down that an instant pace passes no time, and that period costs add up with sub-millisecond carry. They should also check that a scroll is charged only on the bottom row, that a wrap at the last column on the bottom row is charged, and that ESC[J is charged. Finally, pace_ must be reset after a callback throws.